When the terminal is too small or memory runs out while the difference map is built, the viewer ends the whole process from deep inside the build. It should instead return to the main loop, leave curses properly, print the reason, and exit with status 1.

Today `build_for_screen` calls `exit_too_small()` when `screen_big_enough` fails. That function ends curses, prints the size message and calls `exit(1)`. `build_cell_map` catches `std::bad_alloc` itself and also exits, so both failures skip whatever `run_viewer` does on its normal way out, such as `leave_quietly()`. The aligned build has no memory handling of its own. I want the build to report why it stopped. I will widen `build_result` with `too_small` and `no_memory` and keep the reason in `loop.failure`. `run_viewer` can then end curses first and print the message after, so no alternate screen hides it.

I catch `bad_alloc` once in `build_for_screen`, around both the aligned and the cell build, instead of inside `build_cell_map`. `build_cell_map` should then probably take the map width and height directly, so its call has to change. Every caller that tested `== build_result::quit` now has to test `!= done`, including resize and rebuild. A test should check that a too-small terminal and an allocation failure each return the right value, print their message, and exit with 1, while a quit still exits with 0.